When quexa-cli reports an error, it writes the parser's usage message, a command failure, or an exception text to the terminal exactly as received. An argument or URL containing control characters, such as a newline plus an escape sequence, can therefore retitle or disturb the user's terminal. Error output should show such characters harmlessly, and every argument should still reach its command exactly as typed.

Today `main` hands `argc`/`argv` straight to `app.parse`. On a `CLI::ParseError` it calls `app.exit(e)`, which writes to the standard streams itself. The `CommandFailure` and `std::exception` handlers stream `f.message` and `e.what()` unfiltered. Any of these can echo user-supplied bytes, and a failure message may carry a URL from a page or link list. I send every error path through `terminalText`. For the parser I call `app.exit(e, out, err)` with two `ostringstream`s. `out`, which probably holds help text, goes to `std::cout` as it is. `err` is escaped with the extra flag, because the parser's message quotes the arguments. The returned code still maps to `kExitOk` or `kExitUsage`.

The parser also probably reshapes some argument text, such as bracketed values, before commands see it. So I call `keepArgumentsExact(app)` once setup is done. I rewrite the arguments with `markBracketedArguments` into an owned `std::vector<std::string>`, and parse from a `char*` vector that points into it. The strings must outlive the parse.

Tests should cover these cases:
- An argument carrying ESC or BEL produces a usage error with no raw control byte on stderr, and the usage exit code.
- Help output stays unchanged on stdout.
- A failing command with such a URL gets an escaped message and its own exit code.
- A bracketed argument arrives at its command exactly as typed.